The program's windows do not show the Radexa icon. The About window, the splash screen, the own-antenna editor and the side-view diagram all come up with whatever default icon the desktop supplies, although the packaging already ships a proper icon. Every window should show that same packaged icon, taken from one place so the desktop entry and the running program cannot drift apart. The exception is a window that deliberately carries an icon of its own, such as the diagram window. The app should look like one product in the taskbar and the window switcher.

The only copy of the icon is the packaged PNG under packaging/icons, and as far as I know no window sets an icon. I want one accessor in the platform layer that returns the icon from the program's Qt resources. Registering those resources is already handled by registerAboutResources(), so the accessor calls that first and then loads ":/radexa/icons/org.radexa.Radexa.png". The resource file probably needs a new entry pointing at the packaged PNG; that still needs a look.

Setting the icon on each window would miss any window added later. I would rather set it once on the application with QGuiApplication::setWindowIcon, since Qt then gives it to every window that has none of its own. To avoid touching main() and every test harness, I register a Q_COREAPP_STARTUP_FUNCTION. It runs for a plain QCoreApplication too, so it checks with qobject_cast that the instance is a QGuiApplication before setting the icon. Console tools and headless tests then do nothing instead of crashing. The function lives in an anonymous namespace, so only programIcon() is public.

The test should check four things. The resource bytes must equal the packaged file, which catches a stale copy. programIcon() must not be null. QApplication::windowIcon() must match it. Then the About, splash, own-antenna and side-view windows should each report the same icon. I compare 32×32 ARGB32 images rather than QIcon objects, because icon identity proves nothing. The diagram window keeps its own icon, so it is left out. The splash is created on the heap, so it is deleted explicitly.